When a section-class loss limit lies far beyond the chart, for example from an absurd but finite flange thickness, McRdSeries converts the limit to a point index in a way that can overflow. The series should then fill the range to the last chart point and stay well defined.

For each of ranges 2 and 3, McRdSeries takes the class limit, skips it unless it is positive, and turns it into an end index. It rounds kPointsPerMm * limit with RoundHalfEven, casts the result to int, and only then takes the min with n - 1. If the limit is huge, such as the 1e300 the new test passes to ComputeClassChangeLosses, the rounded double is far outside int range. Casting a double that int cannot hold is undefined behaviour, so the later clamp comes too late to help.

The fix is to clamp while still in double: take the min of the rounded value and n - 1 as a double, then cast. The result then never exceeds n - 1. The existing `!(limit > 0)` test already skips NaN, zero and negative limits, so the low end needs no handling. A test with a 1e300 limit should check that the series keeps its full 1201 points and that v[0] shows the plastic value of 270.